The status line after "import!" reads awkwardly when the transfer file's deletion cannot be made durable. Its wording is long and roundabout, like several other status texts. The user should get the same information in a shorter, plainer sentence that still names the file and the error.

When import succeeds but syncing the folder after deleting holmtex-trans.txt fails, Text5 currently says "Importiert, aber das Löschen von >holmtex-trans.txt< ist nicht sicher gespeichert: Ein-/Ausgabefehler." The fact is right, but the phrasing about the deletion not being "stored" safely is clumsy. I want "Importiert, aber >holmtex-trans.txt< ist nicht sicher gelöscht: Ein-/Ausgabefehler." It keeps the same structure: the success first, then the file in >…<, then the system error text after the colon.

This is part of a wider tightening of status wording. The damaged-end hint becomes "reparatur! hilft." and the data-check text becomes "Prüfung erfolgt, Daten in Ordnung; check.dat nicht geschrieben: ". So the message string in the import code changes too. The test still forces EIO through folderSyncFailsAfterImport. It should pin the exact text and also confirm that the three records are imported and List1 shows 3 entries, so the wording change leaves behaviour alone.